The command-line tool cannot show what the program's update check would decide, or what the maker's announcement says. Checking either means starting the full program. I want two read-only commands, `update-check` and `notice`. Each should take an optional `--address URL` to point at another page and support `--json` output.

`update-check` should report the advertised version, download details, whether that version is newer, and the action the program would take. `notice` should print the announcement lines and status.

Neither command may ask, download or install anything. When the page cannot be reached, both should exit with code 1. This lets scripts and tests check the maker's pages directly.

The tool already has update-related commands: `unpack` verifies and extracts an archive, and `update-sign` signs one. The logic that reads the maker's update page and announcement page probably lives under the update module and a parsing helper, and only the interactive program reaches it. Nothing on the command line fetches those pages and reports the result, so the decision cannot be tested end to end without the GUI.

I'll add two subcommands. Each fetches the page with the same `FetchPage` path the other online commands use and routes fetch errors through `fetchFailed`, so an unreachable address exits like any other network failure.

`update-check` parses the page with `ParseUpdatePage` and prints these fields of the result: latest version, download URL, download mode, release notes, forced flag and signature. It also reports whether the version is newer than `kProgramVersion`, and the name of the action `DecideUpdate` returns. I considered acting on that decision, but the command should only report it. Asking and installing belong to the program, and a diagnostic command must not have side effects.

`notice` parses with `ParseAnnouncement` using the ordinary-message rule. Its lines and status come back in GBK, so both are converted to UTF-8 before printing or putting them in JSON.

There are several edge cases.

- **Page without an update block.** The parser should yield nothing actionable, so the check must report action "none". "newer" is guarded on the block being non-empty, so an empty version string is never compared.
- **Action names.** Every `UpdateAction` value needs a stable lowercase name for JSON consumers. The switch falls back to "none" so the function always returns something.
- **Defaults.** Without `--address`, the commands use the built-in update and announcement addresses, so the real behaviour is exercised by default.
- **Help text.** The usage text has to list both commands.

For tests, I'll add a case to the online fixture that serves pages from the local test host.

- Running `update-check` on the maker's update page should give latest version 2.41, newer false and action "up-to-date". That probably means the fixture page advertises the current program version, which is worth confirming.
- The download mode should come through as the Chinese "打开网页" text, which shows the UTF-8 output survives.
- The address should be echoed back as given.
- `notice` on the announcement page should produce two lines and a non-empty status.
- Pointing `update-check` at the notice page pins the "none" action for a page without the block.
- An address on port 1 of the loopback address should make `notice` exit with code 1.

While in this test file, I'll also rewrap a few existing expectations in the signed-archive and refused-archive tests to match the formatter. Their content stays the same.